ReadUtf8 misreports strings whose declared length runs past the data. A string that overruns the end of the file comes back marked present even though the read fails. An oversized length on a stream with no limit jumps to a nonsensical position. Present should mean the bytes were actually consumed or clipped by a limit.

Right now ReadUtf8 sets present to true before doing any bounds check. The later branch that moves to max(c.position, c.fileEnd) and returns 0 therefore still reports the string as present. The first guard also lumps need > kMaxOffset together with the limit test. When the stream has no limit, that sends MoveTo to stream->limit, which is KGL_STREAM_NO_LIMIT, and not a real position. LimitApplies also takes a uint32_t, so passing uint32_t(need) can truncate a length near the top of the 32-bit range, since mode 1 adds one to count.

I'll widen LimitApplies to uint64_t and pass need directly. Then the limit test compares the full value, and the separate kMaxOffset shortcut can go. With no limit set, an oversized need falls through to the end-of-data check, which probably catches it. That still needs confirming against the exact condition there. I'll set present in two places: where the limit clips the read, which keeps today's behaviour for that case, and just before the bytes are read. Other callers of LimitApplies need a look to make sure the wider parameter still fits them.

Tests should cover four cases. A string overrunning the file end returns 0 with present false. A huge count on an unlimited stream returns 0 and does not seek to the limit sentinel. A limit-clipped string still moves to the limit with present true. A normal string still reads with present true.